When a database that is enciphered on close is kept open because the close stops partway, it stays enciphered in memory. For example, the file was changed by another program and the user neither writes over it nor closes without saving. The user should get back the open, deciphered database they had before, and a later close should still work.

Today, CloseCurrentSlot and CloseAllDatabases call EncipherBeforeWrite first. With the kept password or an asked one, it enciphers every record, and then CloseCurrentDatabase runs. If that close returns 0, the slot stays open, but its records are still enciphered and HasEncryptionFlag is set. Also, the kept slot password has already been wiped inside EncipherBeforeWrite, so nothing can easily undo it. The fix has two parts. EncipherBeforeWrite should hand back the password it enciphered with, and it should stop zeroing the kept one itself. Once the close outcome is known, a small helper should run. If the slot closed, it forgets the kept password. If the slot stayed open, it deciphers with the password that was used. Either way, it scrubs the copy. I'll make the new parameter optional so that other callers are unaffected.

There are edge cases. When nothing was enciphered (already enciphered, no records, or the prompt cancelled), the password stays empty and nothing is deciphered. Both close paths need the helper. A test should open an enciphered database and modify it, then have a second CorvalinPDB save to the same file. It should answer yes, no, no and expect CloseCurrentSlot to return 0, with the database loaded, unflagged, and showing the plain text again.